Hook programs are checked as root's and then run by their path, so the check and the run each look the name up separately, and what runs may not be the file that was checked. The program run (and each hooks folder listed) should be exactly the entry that passed the check.

Today `FindChangeableByOthers` walks up from a path with `lstat` and returns a sentence naming who besides root could change an entry. The hook code then opens or execs that same path again later. So the verdict is about a name, not about what that name leads to when it is used. Calling the check and then opening the path would keep that gap. Instead I want one call that resolves links once with `realpath`, then opens from "/" one name at a time without following links. It checks each descriptor with `fstat` and hands back the last one. I'll pull the owner, group and everybody test out into a shared `ChangeableBy` helper so both functions give the same sentences. Any group's write counts here, and a sticky bit protects only the folders above the last entry, never the entry itself.

The result carries either a descriptor or a refusal. A path that cannot be resolved or opened becomes "cannot be examined". The last entry gets the caller's flags plus `O_NOFOLLOW` and `O_CLOEXEC`. The header needs the `UniqueFd` include. The hooks code must list folders and run programs from these descriptors, and a script probably needs its descriptor kept open for its interpreter. Tests should pin down each refusal sentence, a sticky final folder being refused, links being resolved, and the descriptor being valid only when there is no refusal.